Two parts of the Comedi board code each work out a command's timer period and each retry the driver's command test until the driver accepts the arguments unchanged. They disagree. One of them treats a command with no timer at all as if the convert timer set its period. The other reports no period in that case. A scan's rate and the other code's view of the same command should always agree, and the retry rule should live in one place so the two cannot drift apart.

Right now `rate_of` works out the period inline. It uses `scan_begin_arg` when `scan_begin_src` is `TRIG_TIMER`, else `convert_arg * chanlist_len` when `convert_src` is `TRIG_TIMER`, else 0, and 0 gives a rate of 0. `start_scan` also runs its own loop that calls `comedi_command_test` for up to 5 rounds and stops early on any result other than 3 or 4. Another file has private copies of both in an anonymous namespace. Its `period_of` skips the `convert_src` check and always falls back to `convert_arg * chanlist_len`. Both copies of the retry loop match, but keeping two copies of it invites drift.

I'll make this file own one public `period_of` and `settle`, declared in the header next to `last_error`, and delete the private copies from the other file. I'll keep the stricter period rule, which returns 0 when neither source is a timer, because that is what `rate_of` already relied on. Simply copying the looser version over would make untimed commands report a made-up period. `rate_of` and `start_scan` then just call the shared functions. The header comments should say that 0 means no timer, and that `settle` returns 0 or the refusing stage.

The other file's `set_period` still writes `convert_arg` whenever `scan_begin_src` is not a timer. It is not symmetric with the new `period_of`, but it is not what this change is about. The callers in that file that read `period_of` still need a look. They can now get 0 for untimed commands and should not divide by it or treat it as valid. Tests should cover `period_of` for a scan timer, a convert-only timer, and no timer. They should also check that `settle` returns 0 once the driver accepts, passes other stage values straight through, and stops after 5 rounds if the driver keeps adjusting.